The daemon writes every step of every submission to its log, including hex dumps of kernel datagrams. In production that volume buries what operators care about: which submissions finished, how they ended, and how long they took. We want a `--loglevel` option (debug, info, warning, error). At info, each finished submission, sent or refused, should leave exactly one short summary line, while startup lines still appear. Separately, the daemon should work properly under a service manager. It should report when it is ready, reloading and stopping, and feed the watchdog when one is meant for it.

Today everything goes through log_printf with no notion of severity. The kernel path logs "Received %d bytes", dumps the whole datagram as hex, and writes "Connected to kernel module". Stop handling and log reopening log through the same call. An operator has no way to turn this down, and no single line sums up what happened to a submission. The daemon also never talks to a service manager. A unit cannot find out when the listener is really up, and it cannot be told when a SIGHUP reopen is in progress. A watchdog cannot catch a hung main loop either.

My plan is to add leveled calls (log_info, log_warning, log_error) and a threshold set from config->loglevel. The hexdump moves behind log_enabled(log_level::debug), so the dump is not built at all when nobody will read it. An unknown level name gets a warning and logging falls back to debug rather than failing startup. For the service manager I want a small service_notify module, initialised after the log is set up. The stop and reopen paths in handle_signal call it. A reload sends RELOADING=1 together with MONOTONIC_USEC, then READY=1 afterwards, or STOPPING=1 if a stop is already under way. Watchdog pings should come from the main loop's tick, not from a separate thread, so that a stuck loop actually stops the pings.

The first test runs the daemon with `--loglevel info` and sends two requests. One is a proper submission with an extra Cc recipient, so it should end as transaction=info-1, recipients=2, outcome=sent, http=200 and status=1000. The other is a POST whose Content-Length is "x", which must be refused with http=400, a dash for transaction and status, and zero recipients and bytes. For each request I record the log size beforehand and wait for the "Submission done" count to rise. After a short pause I require that the new text is exactly one timestamped line matching the expected fields. I also check that it is at most 300 bytes. The startup lines (PID, kernel connection, "QZM MM7 server starting") must still be present, and nothing mentioning mainloop may appear.

The second test acts as the service manager itself. It binds an AF_UNIX datagram socket in a temp directory and starts the daemon with NOTIFY_SOCKET pointing at it and WATCHDOG_USEC=1000000. I probably have to launch the kernel simulator and daemon_process by hand, because the fixture's start() likely has no way to pass an environment. Setting stopped_ keeps the fixture from tearing down a second time. READY=1 must arrive before a VASP connection is attempted, and that connection must then succeed.

Over 3.5 seconds every message has to be empty or WATCHDOG=1. The test runs twice. With WATCHDOG_PID unset the watchdog belongs to this process, so there must be at least two pings. With WATCHDOG_PID=1 the watchdog names another process, so there must be fewer than two. That second run pins down the PID check, which is easy to get wrong. A helper skips pings while waiting for the next state message, because pings can interleave with the SIGHUP and SIGTERM responses. RELOADING=1 must match the pattern with MONOTONIC_USEC, READY=1 must follow, and then SIGTERM must give STOPPING=1 and an exit.

Beyond this file, the other log_printf calls need levels assigned. An unmatched callid becomes a warning, and socket or bind failures and a kernel disconnect become errors. The "gave up waiting" message on stop becomes a warning. The per-submission summary line also needs to carry the sending port where there is one, and the turbo tests should check for it. This file also needs sys/un.h for sockaddr_un.